The HTTP client keeps every byte a server sends, however large the answer is. It also lets a call run without end as long as the server trickles at least a byte now and then, because only the idle limit applies. A broken or hostile server can therefore fill memory or hold a worker thread indefinitely. Answers above 10 MB should be refused, whether their size is announced in advance or only shows up while streaming. That refusal should come back as a status-0 result with a clear message. Each call should also end within a fixed total time that follows from the configured time-outs.

Right now the curl write callback, AppendBody, appends whatever libcurl hands it into a QByteArray with no bound at all. The only time limits are CURLOPT_LOW_SPEED_LIMIT and CURLOPT_LOW_SPEED_TIME, set from the response time-out rounded up to whole seconds. A server that sends one byte every 600 ms against a one-second idle window keeps the transfer going as long as it wants.

I'll use two mechanisms for size, because neither covers every case alone. CURLOPT_MAXFILESIZE_LARGE rejects an announced Content-Length above the cap before any body is read. A chunked or unannounced body still has to be counted in the callback. The callback gets a sink holding the limit, the data and two flags. It returns 0 when the next piece would push the total past the cap, which aborts the transfer. It must be noexcept, since it runs inside libcurl's C code. A failed append therefore sets an out-of-memory flag instead of throwing, and Perform rethrows std::bad_alloc after curl_easy_perform returns. Both the callback's flag and CURLE_FILESIZE_EXCEEDED lead to the same message, which has to be checked before the generic curl error path. For time, I'll add CURLOPT_TIMEOUT_MS using a public TotalTimeoutMS: the connection time-out plus four response time-outs. The header needs KMaxAnswerBytes and that function, plus a line in the class comment describing both bounds.

The edge cases are the boundary itself and the two kinds of oversize answer. A body of exactly 10 MB must be kept and one byte more refused, both announced and streamed. A body far over the cap must stop early instead of buffering. The size test fixes those five rows and the exact "Exception: The answer of the server is larger than 10 MB; it was not read" body. For time, with 1000/1000 settings, TotalTimeoutMS must be 5000. Twelve chunks at 600 ms, about seven seconds, must end as an ECurlError containing "timed out". The test server probably needs "big" and "stream" paths and a gap parameter on "slow"; that still needs a look.